The Collada writer opens its output with fopen in "wb" mode as soon as the file is created. That truncates any existing file before a single byte of the new document is ready. If the write is refused, for example because the scene nests deeper than the reader reads, or if it fails partway, the user's previous file is destroyed or left half-written. An empty file can also appear where there was none before.

The wanted behaviour is that the named file changes only when the writer is closed after writes that all succeeded. If anything failed, the file stays exactly as it was, and no file is created where none existed.

Today FileCreate truncates the target through std::fopen into mFile, a unique_ptr with a CloseFile deleter. SaveDocument seeks to the start and fwrites the serialized document. FileClose just fcloses the file. Because truncation happens at open, every failure after FileCreate already costs the user their file: the depth check, a serialization error, or a short write. The same pattern appears in the DXF and 3DS writers, so the fix belongs in a shared replacement-file helper, qalimor::os::ReplacementFile. It writes new content to the side and puts it in place of the named file only when closed as whole.

I could try deleting or restoring the target on failure inside this writer. That is racy, and it cannot bring back the old content once truncation has happened. The helper avoids both problems.

Here mFile becomes mOutput. FileCreate calls StartOutput and then mOutput.Open. FileClose calls mOutput.Close(IsOutputWhole()). SaveDocument takes its stream from mOutput.Stream(), keeping the seek-to-start behaviour so that a second write still replaces the first document.

To track whether every write succeeded, I split Write into a thin wrapper that calls NoteWrite with the result of a new private WriteDocument. Every early return inside WriteDocument then counts as a failed write without me touching each return. The cstdio include and the CloseFile deleter go away from the header.

Tests should check four things:
- An existing file survives a too-deep scene and a failed write.
- No file appears when the first write fails.
- A successful write followed by close does replace the file.
- A later failed write after an earlier good one also keeps the original file, since all writes must have succeeded.